The document's item arrays, selection sets, selected dimension, undo stack and centre point are public fields today. Any code outside the document can rewrite them and skip the invariants the document's own methods keep, such as the rule that selections hold only items of the current arrays. The renderer is one such case: painting takes the document by non-const reference only so it can store the view centre. Outside code should be able to read all of this state but not write it. Painting should leave the document unchanged, and the view should still record the centre point.

Right now the renderer holds a mutable CBrenvikCADDoc reference. Its paint passes read m_Objects, m_Texts, m_Connections, m_Dimensions and m_GfxObjects directly, along with the selection sets and m_pSelectedDimension. Renderer::Paint also calls SetViewCentre. That method works out the drawing point at the middle of the client area from zoom, hsp and vsp, then writes it into the document through SetCenterPoint. So this one write is the only reason the renderer needs a non-const document, and reading a paint pass currently means checking whether it changes the model.

The document header is moving those fields into the private section behind const accessors: Objects(), Texts(), Dimensions(), Connections(), GfxObjects(), SelectedObjects(), SelectedTexts(), SelectedConnections() and SelectedDimension(). After that, this file stops compiling until its reads go through the accessors. The accessors return const references to the containers, so the loops here still compile. They only take const auto& items and call contains(), size() or operator[]. The elements are still unique_ptrs to non-const objects, so calls like object->Draw and GetLibraryObject() behave as before. Only the container becomes read-only.

For the centre point I have two options. I could keep SetViewCentre and let the renderer keep a mutable document. Or I could compute the centre and hand it back. I prefer handing it back. Paint returns a Point built by a const ViewCentre(client) using the same arithmetic as before, and the renderer takes const CBrenvikCADDoc&. ViewController::Paint then does the write itself through m_doc.SetCenterPoint(Renderer::Paint(...)). The view controller already owns the document and the scroll state, so it is the right place for the mutation, and the renderer becomes a pure reader. The rest of the renderer already treats the document as read-only: it reads m_bDimensionMode as a plain public field and calls EndsOnConnections(*dimension, m_doc). EndsOnConnections still needs a look to confirm it accepts a const document.

Ordering is one edge case. Before, the centre was set before any painting, and now it is computed after all the passes. None of the passes read the centre point, and ViewCentre depends only on m_coords and client, which painting does not change. So the value is identical. The SaturatingToInt wrapping remains, so extreme zoom or scroll values still clamp the same way. Another point to watch: Centres() caches per-object centres and compares sizes against Objects().size(). That only works within one paint, because the Renderer object is built fresh each call.

Other callers need the same treatment. CentreOnDocument reads CenterPoint() in place of m_ptCenter. drag_tracker::Move receives Objects(), so its parameter probably has to accept a const vector reference. Hit testing reads Connections(). Tests that used to push into m_Texts or assign the selection sets directly now go through a DrawingBuilder friend. Printing, the panes and the writers probably read the same fields and need the same renaming, which is worth checking.

For tests, I want compile-time checks that the fields are unreachable from outside the document. Requires-expressions over m_Objects, the selection sets, the undo stack and m_ptCenter should all be false. I also want checks that Objects() and SelectedObjects() return const containers. For behaviour, a paint followed by CentreOnDocument should land on the same scroll position as before. Painting a selected object, text or dimension should still use the selected pen.